The ARM build does not compile because this file does unsigned 128-bit arithmetic in two places: mapping an output frame to a WAV frame when the file's rate differs from the capture rate, and turning a span of board time into a frame count. The compiler there has no 128-bit integers. Both places should build on ARM and give exactly the same frame numbers as they do now, with no overflow on long runs.

Two places compute x * m / d through an unsigned __int128 product. The WAV read maps k + f by wav_rate_ over rate, and frames_in scales ns by rate_ over 1000000000u. The wide type is there so that a large frame index or a long span does not overflow before the divide. The ARM target has no 128-bit type, so I need the same truncated quotient using only 64-bit operations. Casting to double would lose exactness on large indices, and dividing first would drop the remainder's share. So I split x into quotient and remainder by d: x / d * m + x % d * m / d. That is exact whenever (d - 1) * m fits in 64 bits, which easily holds for d = 1e9 with an audio rate and for d = a capture rate with a WAV rate. The result itself must also fit, just as it had to before.

I'll put this in one small helper so both call sites share it, and write its limit down. frames_in keeps its ns <= 0 guard, and the equal-rate path stays as k + f. A test should compare the helper with a wide reference on a host that has one, using large indices, nanosecond spans of many hours, and rate pairs such as 44100/48000, including remainders near d - 1.